Exporting an animation as a sprite sheet writes the PNG and then its JSON as two separate writes. If the PNG lands but the JSON write fails, the folder ends up with a new sheet beside an old JSON that describes the earlier one, or with no JSON at all. The export then reports one file written. The sheet and its JSON should change together: either both are replaced or neither is. After a failure the earlier pair must stay as it was, and the error message should still be "The sheet could not be written. Check the folder."

Right now the file writer callback takes one name and one byte vector, and the local helper `write` forwards exactly that. `exportSpriteSheet` calls it twice, first for `imageName` with the PNG and then for the stem plus ".json" with the JSON text copied into a vector. When the second call fails it returns `failed(..., 1)`, which admits the sheet was already replaced. The cause is structural. The writer can only ever see one file at a time, so it has no way to make the two files change as a unit.

I want the writer to take a list of files that it writes as one. After a failure none of them has changed. The other way would be to write the JSON first, or to roll the PNG back by hand inside the export. Neither really works. Reordering only moves the mismatch to the other file, and a manual rollback would duplicate what `writeFileSetAtomic` already does. So the callback signature becomes a vector of `FileBytes`. The GIF/APNG path and the frame-sequence path each pass a single-element list built from the bytes' data and size. The sheet path passes the PNG and the JSON together, and the JSON text can go in directly, without the copy. Its failure now reports zero files written.

Other callers need to change too. The background launcher's writer joins the folder onto each path and hands the set to a variant of the atomic set write. That variant clears the failing-file name when it is the first file, because the caller's message is already about that file. The direction-sheet writer and the document sheet writer have the same PNG-then-JSON pattern and should move to pair writes as well. The header comment for the writer type has to describe the new contract, including that a failure of any file except the first names that file.

Tests need a fake disk that counts writes, records every name it is handed, and on refusing any name keeps none of that write's files. For the sheet I should check that refusing either the PNG or the JSON gives the same error, zero files written, exactly one write, and an empty disk. The column and row test should also confirm that the pair arrives in a single write, PNG first.